The deep reduction search only covers all the numbers at once. For large sets, for example 30 marked numbers in "3 of n-2", this gives far more bets than needed. Split the numbers into groups, cover each group well, and publish that cover right after Optimus's cover, so users get much smaller results.

The indexed set class keeps a member vector plus a per-number place table. It can be filled with every number from 0 to n-1, and it supports constant-time removal, size, indexing and iteration. The deep search class keeps its own copies of the same swap-and-pop bookkeeping: QuitarDescubierta/AnadirDescubierta over posicion_/descubiertas_, and AnadirElegida/QuitarElegida over lugar_/solucion_. It also carries a private splitmix generator. I want to run that search once per group, so I am moving descubiertas_ and solucion_ onto this indexed set. The empty solution needs a way to start with no members over 0..n-1. That is Ninguno, which clears the members and sets every place to -1.

Some callers probably want to reserve capacity, or hand the member vector to code that takes a vector, so I am adding Reservar and Miembros. They also need front for taking an arbitrary member. Ninguno must also resize lugar_ when n changes between groups. Once the search switches over, its existing tests should pass unchanged. The new group cases should check that the group cover covers every conditioned bet. They should also check that it beats Optimus by at least 10%.